Tests and test helpers write the scenario count as a bare 8 in their loops, and other sizes such as the 40 timeline points appear as loose numbers too. If the number of scenarios ever changes, these loops silently go wrong. They should follow the one place in the code that defines the counts.

In the scenario-column tests, two loops set every scenario's TestamentLetter to "W" by running s from 1 to 8. The same literal 8 shows up in a number of other tests and sample-case helpers. A similar pattern covers timeline points (40), forms (7) and chart points (21), and the chart header keeps its own copies of those constants. That means nothing ties these loops to the actual size of the Scenarios array. I want the counts to live in casecalc/TMvars.h and everything to read them from there. So the chart header includes TMvars.h, drops its local kChartForms, kChartFormPoints and kTimelinePoints, and sizes ScenarioFlags as kScenarios + 1.

In this file, both loops change to use kScenarios and keep the inclusive 1-based bound, so their behaviour stays the same. I still need to check that every user of the removed chart names now builds against kForms, kChartPoints and kTimelinePoints. The existing tests should pass without change, since the values themselves are the same.